The test support for the attribute log keeps its own model of an entity tree as plain maps, and its own code for rendering entities into that model and for finding an entity's type table. The library should provide this snapshot itself, so that users can take a plain-map view of a live entity tree. The tests should then compare replayed logs against the library's snapshot rather than against a private copy that can drift from it.

Today the test header declares its own `Tree` struct: a type name, a map of values, a map of members keyed by collection, and nested children, with a defaulted equality and a stream operator. It also declares `typeOf` and `render`, which are defined elsewhere in the test sources. The replay code in the same header builds the same `Tree` from log records. So the notion of "what an entity tree looks like as plain maps" lives only in test code. Library users cannot reach it, and a second copy would be needed to use it anywhere else.

The library is gaining a `Snapshot` type with `snapshot(e)`, `typeInfoOf(e)` and an `operator<<` in `Routing::Fhrp::attrlog`. Instead of renaming every use in the tests, I alias `Tree` to `Snapshot` and keep `typeOf` and `render` as inline wrappers. Replay and the existing comparisons keep compiling unchanged. The stream operator is pulled in with a using-declaration so that test failure messages still print trees. `Snapshot` probably needs the same four fields and defaulted equality so that the replay code, which fills `type`, `values`, `members` and `children`, still works. I need to check that.

The out-of-line definitions of `typeOf` and `render`, and of the old `operator<<`, in the test sources must go, or they will clash with the inline versions. Tests should pin down that a snapshot of an entity equals the replay of a log that created it, including members and nested children. They should also check that unwritten attributes are left out.